The same little-endian 32-bit read/write helpers are copied into more than one source file. One copy sits in the code that stores special-file records (a magic tag, then type, major, minor and mode words). Another sits in the code that keeps Unix mode, uid and gid in NT extended attributes. In the same way, several RPC/NFS test files each define their own identical helper that turns a list of words into XDR bytes. These copies can drift apart, and each new user of these formats would have to copy them again. The on-disk and on-wire layouts must stay exactly as they are.

Today this file has its own PutU32 and GetU32 in an anonymous namespace. PutU32 writes the low byte first. GetU32 rebuilds the value from four bytes in the same order. EncodeSpecialRecord uses them to lay out a zeroed record with the magic at offset 4 and type, major, minor and the masked mode at offsets 16, 20, 24 and 28. SpecialRecordOf reads those words back, and WriteSpecialRecordMode rewrites the mode word at offset 28. Both also check that the first word is zero before they trust the magic. The extended-attribute code repeats the same two functions word for word to pack mode, uid and gid into a 12-byte value.

Nothing is broken in how these behave. The issue is duplication. Two private copies of an encoding that must agree bit for bit invite a quiet divergence, for example someone later "fixing" one of them to use memcpy and host order. I want one shared definition of the little-endian helpers in a common header, and I want both storage files to include it.

I could leave the helpers private and add a comment telling people to keep them in sync. I could also memcpy a uint32_t directly into the record, which is shorter. The comment fixes nothing. The memcpy ties the stored layout to the host's byte order, which is exactly what the shifting code avoids. Pulling the existing shift-based logic into a header keeps the byte order explicit. The shared names, PutLittleEndian32 and GetLittleEndian32, also say what they do better than PutU32, which does not mention byte order at a glance.

Each call site is a mechanical rename: the same offsets, the same masking with 07777u, and the same order of checks in SpecialRecordOf, which reads the type only when got equals SPECIAL_RECORD_SIZE. The record buffer, the header buffer and the 4-byte word written at offset 28 are all uint8_t arrays, and the extended-attribute value is cast to uint8_t pointers before it is passed in. So the shared helpers only need to take uint8_t pointers, as the old ones did. I need to confirm the new header declares them with exactly that signature and includes <cstdint>. If it defines them in a header, they must be inline so that both translation units can link.

The test side has the same problem with Words, which builds an XDR byte string by calling PutWord for each value. Five test files define it identically. It belongs next to PutWord and PutFixed in the shared RPC test helper source. Its header then needs <initializer_list> and a declaration, and every local copy has to go, or the anonymous-namespace versions will clash with the shared one at overload resolution.

For tests, I want a round-trip check on the shared helpers that pins the byte order. Encoding 0x01020304 must give bytes 04 03 02 01, and decoding must give the value back. Existing tests for special records and stored attributes should pass unchanged, since the layout does not move. One case worth keeping is a record whose leading word is nonzero: it must still be reported as SPECIAL_NO_RECORD with regular mode 0666, and WriteSpecialRecordMode must still refuse it with ERROR_INVALID_DATA.